Some custom formats still render differently from the spreadsheet-style format rules users expect. A number mask with literals between its digit places (such as "00-00") drops the thousands separator when the mask asks for grouping. A text mask holding both ">" and "<" takes its case from the last sign instead of the first. When a text value is longer than the mask's placeholders, the extra characters appear after the mask's leading literals instead of before them. Users get misformatted values in lists and reports, so all three cases should match the expected output.

In formatNumberSection, the branch for literals between digit places walks the tokens and counts `place` down from intPlaces. At the first integer place it writes the overflow digits (those beyond intPlaces) as one block with intDigits.left. Then each place writes its single digit. Nothing in this branch checks `grouping` or r.thousandsSeparator, so a grouped mask with literals loses its separators. I want every digit to go through one small step that writes the digit and then, when grouping is on, the separator is not null, and the digit's position from the right is a positive multiple of three, adds the separator after it. The overflow block becomes a loop over those digits, so they are grouped too. When n is not larger than intPlaces the loop simply does nothing, which is why the old `n > intPlaces` guard is no longer needed. Literals keep being written as they are, between the digits.

In formatTextSection, each ">" sets upper and clears lowerCase, and each "<" does the reverse, so the last sign wins. The rule I am following is that the first case sign rules the whole text. So ">" only sets upper if lowerCase is not already set, and "<" only sets lowerCase if upper is not already set. The flags never need clearing.

For right-to-left filling, the overflow text (when n exceeds places) is written at the first placeholder, which puts it after any leading literals. It should come before the mask's leading literals, so I write it once before the token loop and drop the `first` flag. The left-to-right branch returns earlier and is not affected. Tests should cover a grouped "00-00"-style mask with a long value, including digits in the overflow, and one with a null separator. They should also check ">" followed by "<" and the reverse order, and a too-long value under a mask that starts with a literal.